`mainSign` is declared and defined only in the assistant's step-ideas code, where it returns a bare '\0' when a formula has no main sign. Formula analysis code outside the assistant, such as the line checks, cannot reach it without depending on the assistant. Move it into the formula analysis interface next to `mainSignPosition`, with a named "no sign" value.

Today `mainSign` lives in the assistant namespace. It calls `mainSignPosition` and returns `f[p]`, or the literal '\0' when the position is `NoMainSign`. Its header comment is the only place that documents what '\0' means. Nothing about it is assistant-specific. Code in the plain `tessaro` namespace, such as the proof checking now being reworked around `LineUnderCheck`, probably needs the same answer. Keeping it where it is would force that code to include an assistant header.

I am moving the function into the analysis header and source, beside `mainSignPosition`. The return value stays the same. I am naming the sentinel `NoSign` as a constexpr char, the way `NoMainSign` names 100. The assistant header then includes `formula/analysis.h` and drops its own declaration, so existing callers there still resolve through the enclosing namespace. Callers that compare against '\0' keep working, but they are probably worth a look. A test should check that a formula without a main sign yields `NoSign`, and that a compound formula yields the character at `mainSignPosition`.